Loading an FXP preset file into a plug-in that has no presets sets the parameter values, but the host is never told they changed, and the plug-in never gets its state-restored notification. The load should behave like a host recall, so that the host and the plug-in both see the new values.

Right now, when LoadPresetFromFXP finds no current preset index (current < 0), it calls RestoreState on the loaded chunk at position 0 and returns whether that result is non-negative. Nothing after that tells the host or the plug-in that the parameters changed, so the host keeps showing stale values. When a preset exists, the code calls RestorePreset(current) and the preset keeps the state. That path does not need this notification.

RestoreState seems to take a completion callback. I'll pass a lambda that calls InformHostOfParamValuesChange and then OnStateRestored, which matches what a recall probably does, rather than writing a separate notification path. The return value stays tied to RestoreState's result. I still need to check whether the callback also runs when the restore fails. The test should subclass StatePlug with no presets, count InformHostOfParamValuesChange calls, check that the live values match the file, and expect exactly one host notification.